The plug-in is changing so that it calls the host's component handler and the controller's parameter cache only on the host's own thread. Some hosts, Qtractor among them, crash on a handler call from any other thread. We need tests that load the real plug-in and check that no edit, gesture or restart reaches the host from the wrong thread. The harness that does this today, which hosts an instance and counts the controller's edits, lives inside one test file. Other tests cannot use it. It should be shared, and the existing host-order tests should keep passing unchanged.

Right now this test file defines everything it needs to host the plug-in through JUCE's VST3 wrapper. It spells out the interface ids for FUnknown, IComponent and IComponentHandler, plus the two probe ids the component answers for its controller and its handler. It also defines CountingHandler, which sits between the edit controller and the hosting's real handler. CountingHandler counts beginEdit and performEdit, forwards every call, and hands queries for other interfaces to the host's own handler. Finally there is the Hosted struct. It loads an edition, prepares it at 48000 Hz with 512-sample blocks, and collects its own parameters. It then finds the component through a VST3 extensions visitor, probes for the controller and handler, and installs the counting handler. Its destructor undoes all of that.

The threading work needs this same setup in a second place. A test that checks which thread the plug-in talks to the host on must load the real plug-in, sit between its controller and the host, and watch what arrives. Copying CountingHandler and Hosted into another test would leave two copies of fragile reference-counting and interface-probing code, and they would drift apart. So I am moving CountingHandler, Hosted and the interface ids they use into a shared header, and this file will include it. Another option is to give PluginHost.h this code. I am keeping it apart because that header deals with loading the plug-in, and the counting handler is test instrumentation built on top of loading.

Only kComponentIid stays here, because this file still uses it for its own purposes, such as handing state to the component. The unknown, handler and probe ids go with the code that uses them. Hosted calls loadPlugin, ownParameters, prepareToPlay and the VST3Client extension. The new header comes before PluginHost.h in the include order, so it has to include PluginHost.h and the VST3 interface headers itself rather than rely on this file's order. It also needs the standard headers for std::atomic, std::memcmp and std::map.

The main edge case is linkage. These ids are plain non-const TUID arrays, and Hosted and CountingHandler have out-of-class-free but non-template definitions. Once the header is included by more than one test source in the same binary, the definitions must not collide. I will check how the test targets are linked and mark the ids inline or put them in an anonymous namespace. The reference counting must not change: CountingHandler starts at one reference and deletes itself at zero. Hosted restores the original handler before releasing the controller, and it releases its own references to counting and original. The ready() check for 882 own parameters also moves as it is.

The thread test will probably check more than edit counts. The fixture's listener is gaining a record of calls made off the host's thread, and ProcessorFixture can now skip building so a test can build the processor on a thread it picks. Hosted might later need a way to be constructed on a chosen thread too. For now I keep its constructor as it is, so HostOrder behaves exactly as before.

The existing HostOrder tests are the first check. They should compile and pass with no change to their bodies, which shows the move kept behaviour. After that, the new test should build a Hosted on one thread, mark it as the host's thread, and drive edits, programs and blocks. It should then assert that the counting handler saw its edits and that nothing reached the handler or the cache from another thread.